Form1's header names every control twice. A fixed list of typed public pointers (Picture1, Command1, Text1 and the rest, labels and static lines included) repeats what the form's design already lists. Each control added to or changed in the design has to be mirrored by hand in that list, in the constructor and in the creation code. The header also pulls in every Qt widget header just to declare those members. The controls should come from the design alone. Tests and benchmarks should still be able to reach any control by its design-time name, typed as the widget it is.

Today Form1 declares some two dozen const pointer members, one per control, each typed as its Qt widget, for example QPushButton* Command1 and StaticLine* Line1. Beside them it keeps a separate controls_ array in the design's order, and control(name) returns a plain QWidget&. The implementation builds each member with a templated makeControl<Widget>(form, name) or makeLine, and so the type of every control is written in C++ even though layout::kControls already records each control's kind. That duplication is the real problem. The design is the source of truth, but the header restates it, and that is why the header has to include QCheckBox, QComboBox, QLabel, QLineEdit, QPushButton and static_line.h.

I plan to drop the named members and keep only controls_, filled in the design's order by a static makeControls(form). Because it runs in the member initialiser list, controls_ can stay a plain array with nothing default-filled first. In the implementation file, a switch on layout::Kind picks the widget and applies the set-up that kind needs: push buttons lose auto-default, line edits lose the length limit, labels align top-left, and combos are not editable. Captions are set through qobject_cast on QLineEdit, QAbstractButton or QLabel, since the compile-time requires check no longer has a static type to test. A kind the switch doesn't handle throws a logic_error. The widget includes move into that file.

For access, control becomes a template defaulting to QWidget. It looks the name up with layout::indexOf and dynamic_casts to the requested type. If the name is wrong, controls_.at or indexOf should fail. If the kind is wrong, it throws WindowServiceError, which is better than handing back a bad reference. I am choosing a lookup by name over keeping typed accessors, because accessors would bring back the same hand-kept list.

Every caller of qt.Picture1, form.Text4 and the like has to move to control<Type>("Name"): the Qt-only tests, the accessibility test and the benchmarks. Those files will now include the widget headers themselves. Tests should pin down four things: that each name resolves to its expected widget type, that asking for the wrong type throws, that captions and accessible names still come from the design, and that the per-kind set-up such as the line edits' maximum length survives the rewrite.